When searching a page with the find bar, the match count ("3 of 7", "Not found") appears only in a label beside the search box. Screen reader users typing in the box never hear it. The result should be read with the box and announced whenever it changes.

Today FindBar writes the search result straight into m_result. onFound sets "Not found" or "%1 of %2". close() and the empty-text branch of findNext clear it. Focus stays in m_edit the whole time, and a screen reader describes the focused widget, not a neighbouring label. So the count is invisible to it. A buddy relationship or an accessible name on the label would not help, because the label never has focus. What I want is for the edit itself to carry the result as its accessible description. Qt should then report the description change on the focused widget, so it is announced as it updates.

To keep the label and the description from drifting apart, I'll route all three places through one private helper, showResult, that sets both. An empty string is passed to clear them. That matters on close, so a stale "Not found" isn't read when the box next gets focus. The header needs the declaration. A test should check that after a find, m_edit's accessibleDescription matches the label text, and that it is empty after close or when the search text is emptied.